Several texts the program shows are still written straight into the code, so a language file cannot translate them. The reasons a damaged catalogue file is refused, the names of its fields, the command-line help, usage and version lines, the reasons the program folder cannot be used, and the template parse error text all bypass the message table. Every user-facing text should come from the message table, with English defaults that read exactly as they do today. Then translators can cover them, and the catalogue refusal reads in the user's language.

Today the catalogue reader builds its refusal reasons as English strings at the point of failure. TDamage carries a line number and a ready-made std::string reason. Line() produces "the file cannot be read", "the line is too long" or "the file ends where ... should be", with the caller's plain field name pasted in. The number parser does the same for "is out of range" and "is no number", and for the variant that includes the offending value through std::to_string. Field names such as "path", "level" and "number of description lines" are literal arguments in Entry() and its siblings. By the time anything reaches the user, the sentence is already fixed in English.

The fix is to defer wording. TDamage should carry the message key of the reason, the key of the field it names if there is one, and the number as a string if there is one. The reader code then passes keys such as "SFieldPath" or "SFieldLevel" instead of prose. Whoever turns the damage into a problem report formats it through the message table, so a translated table yields a translated sentence. I prefer this to translating the finished English string, because composed sentences cannot be looked up. I also prefer it to formatting inside the reader, because the reader should not need a table. The place and reason combine through a "%s, line %d: %s" pattern, so word order can change per language too.

Each reason and each field needs an English default. For now the English defaults must reproduce the old wording exactly, or existing messages and tests drift. So every field text has to match what the old call site passed. One of them, "the format version", already carries its own article, and I need to check that it composes sensibly with the "the %s" patterns wherever it is used. The value-out-of-range reason combines a field and a number, "the %s %d is out of range", while the value is stored as a string. I have to confirm the table's formatting accepts that, or else pass the number as an integer. The unreadable, too-long and nesting reasons and the out-of-memory reason get keys as well.

The command-line texts move too. CommandLineUsage() goes away, and RunFolidex takes the help from the table. It also takes the short usage line printed on a usage error and the "folidex %s" version pattern from there. These are shown before any language is chosen, so they use the English table. Keeping them in the table means there is one place to edit, and a later change could honour a language there. The help text must stay byte-for-byte what it was. The reasons the program folder is unusable ("no program folder (HOME is not set)", "not a folder") and the template parse error text are probably hard-coded where they are produced. I need to look at those sites and switch them to the table as well.

Edge cases: a reason with no field, such as "the file cannot be read", must not try to fill a %s. A field key that the table lacks would silently produce a blank or the raw key. That is the mistake most likely to slip in, since keys are now bare string literals in the reader.

So the test should cut a well-formed catalogue after each of its lines in turn and read it back. It should check that the reader refuses each cut with the "ends early" reason key, that the named field key exists in the English defaults, and that the formatted reason equals the expected English sentence. It should also count the distinct fields reached, so a misspelled or duplicated key shows up, and check that the whole file still reads.